The benchmarks for the game's rules cover the point count, the computer's draw and a whole evaluation with its save to the counters file. Nothing measures starting a game when that counters file is huge, whether it is padded with megabytes of zeros in front of a value or is a multi-gigabyte file of null bytes. I want such a start measured against the goal in docs/leistung.md of under 100 ms, so a regression that reads the whole file shows up.

Today the benchmark file builds a temporary folder and runs a game evaluation through Spielmodell with a Zaehlerdatei. Nothing exercises the start of a game on a pathological counters file. The intended behaviour, which the comment will state, is that the file is read no further than its first kilobytes. A benchmark should make that visible: if loading ever slurps the whole file, the time per iteration grows with the file size and the 100 ms goal breaks.

I write one benchmark with two arguments rather than two separate functions, because the setup and the measured body are the same. Argument 0 writes 5 MB of '0' characters followed by "5\r\n2\r\n1\r\n", a file whose first value is 5 behind a long run of zeros. Argument 1 creates an empty file and grows it with fs::resize_file to 2 GB. That gives a sparse file of null bytes without writing 2 GB to disk, which keeps setup fast and the temporary directory cheap. I scope the ofstream in a block so it is closed before the resize, and I size the file with std::uintmax_t so the multiplication cannot overflow an int. The file goes under Zaehlerdatei::standard_name inside the existing Ordner helper, so cleanup stays the same.

Each iteration builds a fresh Spielmodell, calls spiel_starten and zaehlerdatei_anlegen, and passes partienstand to DoNotOptimize. That covers the read path and whatever anlegen does with an existing file. Because the file is reused across iterations, I still need to check whether zaehlerdatei_anlegen rewrites it. I report in milliseconds to match the goal. This needs the <fstream> and <cstdint> includes, and the header comment should mention the new case.